The layout editor's canvas now draws each object from its own rendered picture. Nothing checks that what the canvas shows matches what the printer produces from the same layout. Today a test can only look at stored layouts rendered by the print path, so a canvas that drifts from print goes unnoticed: a misplaced object, a wrong scale, or a barcode that no longer scans. The QML tests need a way to take a live canvas page and a layout's text and learn how far the two pictures disagree. They also need to know whether the barcodes on each side still decode.

The test helper can already render a stored layout through PrintWorker, offer reports, and save window pictures, but it cannot compare the editor's canvas with the print output. The canvas is built from LayoutObjectView items, now registered in the LayoutEditing module alongside LayoutModel. Each view holds the picture of one object and is placed on the page item by its transform. The obvious approach is to grab the window. Under the off-screen software renderer the tests run with, there is probably no window picture to grab, so I rebuild the canvas myself.

I rebuild it in a new invokable, compareCanvasWithPrint, which takes the page item and the layout text. It starts with a white RGB32 image the size of the page, with width and height rounded. It walks the visual tree through childItems, not QObject children, because the canvas's delegates have no object parent. It skips invisible items and does not descend into them. For each LayoutObjectView it maps the item onto the page with itemTransform and draws view->image() at the origin under that transform. Smooth pixmap transforms stay off so that the edges stay crisp. If the mapping fails, that view is skipped. The result is converted to Grayscale8.

For the print side I parse the text into a QJsonObject and build a PrintWorker with a 60×60 size and no printer. I use renderPageImage at the canvas's pixel size, so both images share a scale and can be compared pixel for pixel. Pixels below 128 count as black, which is the middle-grey cut.

An exact pixel diff would be too strict: rounding of transforms and antialiasing shift edges by a pixel. So unmatchedBlack counts black pixels in one image that have no black pixel in the other within a 3×3 neighbourhood, with bounds checked at the image edges. I run it in both directions and sum the two counts, so that objects missing on either side show up. I also report the printed black count, so a test can tell a real comparison from an empty page that matches trivially. The barcodes decoded from each side come through TestSupport::decodeBarcodes.

The header needs QVariantMap and a doc comment describing the returned keys. The source needs the layoutobjectview and QJson includes. If the page is not a QQuickItem, the function returns an empty map, and a test should treat that as a failure. A QML test should load a layout containing text and a barcode, with at least one object rotated to exercise the transform path. It should then check that black is positive, that differing stays small, and that canvasCodes equals printedCodes and is not empty.